Today the property collection can only read and write the custom (user-defined) properties of a compound document. The document's own standard properties, such as summary information and document summary fields, cannot be read or changed. Users want to view and edit those too, and to save them together with custom changes, all or nothing. A damaged standard set should not make the custom properties unusable.

Today the property-set stream type knows one section well, the user-defined one. `Rebuild` splices a new user section in place of the old one. It checks that no other section overlaps it, copies the bytes around it, and shifts the stored offsets of the sections that lie after it. A section itself can only be asked the dictionary name of an id (`NameOf`), changed through `DeclareCodePage`, `Remove` and the text-adding helpers, or rebuilt whole. To edit the summary and document-summary sets I need four things. I need to find a section by FMTID, decode any section and not only the user one, replace any section by index, and build a fresh one-section stream for a document that lacks the summary stream. So I am moving the splice out of `Rebuild` into a general `ReplaceSection`, and `Rebuild` now calls it for the user section. That way the overlap check and offset fixing live in one place instead of being copied.

On `Section` I am adding `Find` by id, and `SetStored`, which decodes the typed raw value under the section's code page and throws when it does not decode. It replaces the value in place so the table order stays the same, or appends it at the end. I am also adding `StringType`, so that new text follows the type the section already uses and falls back to VT_LPSTR. A section parsed without a code page should take the first section's, or 1252. Tests should pin down a few things. Replacing a middle section must leave the other bytes alone and move only later offsets. An overlapping section must throw. A set-then-parse round trip must keep the id order.